The overlay, path editor and profile windows each register their window class with their own copy of the same setup code. The copies have already drifted: the profile window sets its "registered" flag before trying and never checks whether registration failed. All three should register the same way, from one shared place, so they cannot drift again.

Today OpenOverlay builds a WNDCLASSEXW by hand. It sets OverlayWindowProc, the arrow cursor, and app.backgroundBrush, falling back to the COLOR_BTNFACE system colour. It counts success when RegisterClassExW returns nonzero or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. OpenPathEditor has the same block, falling back to COLOR_WINDOW. OpenProfileWindow uses the older WNDCLASSW and RegisterClassW and marks profileWindowClassRegistered true before registering, so a failure there is never retried. I am moving this into one helper, RegisterThemedWindowClass, next to EraseWithBackground. It takes the instance, class name, procedure and fallback colour, and returns whether the class is usable. Each caller then assigns that result to its own flag, so a failed attempt leaves the flag false and the next open tries again.

The helper calls EnsureThemeBrushes itself, so it works even for a caller that forgets to. That makes the existing call in OpenOverlay redundant but harmless. Inside the helper, the fallback colour is cast through INT_PTR rather than cast straight to HBRUSH. The one behaviour change is in the profile window: it gains the already-exists check and the retry. To test, I would open each of the three windows twice, and fake a registration failure to check that the flag stays false.